Private data members across the codebase use a trailing-underscore style, such as mutex_ and state_. The project's convention is an m_ prefix, so the code reads inconsistently. Bring member names in line with that convention everywhere, with no change in behaviour.

In this file, VirtualCard::ToJson locks mutex_ and reads *state_. FromJson builds a card and fills *card->state_. The names are declared privately in the VirtualCard class as mutex_, state_ and filter_. The class declaration is the source of truth, so those three become m_mutex, m_state and m_filter there. Every use in this file then has to follow: the lock_guard in ToJson, the State reference it takes, and the State reference in FromJson. The rename is mechanical. The mutex is still taken the same way, and the serialisation logic is untouched.

The same sweep applies to the Interpreter's s_, the event and thread kernel objects, and HandleTable. Any other use of filter_ or state_ elsewhere in VirtualCard probably still needs a look, because a stale name would only show up as a compile error. No new test is needed. The existing JSON round-trip and APDU tests should pass unchanged, and a clean build confirms nothing was missed.